Before exporting, there is no way to see exactly the activities that need checking. The Time Activity Log can only show whole date ranges. It should be able to show just a given set of activities over the days they cover, so the user can review them without wading through every other row. Picking a range again should bring back every activity.

Today ActivityLogModel::load takes every row the ForwardReader yields and keeps it, and AllActs can only narrow the log by date preset or custom range. To show a chosen set, I want the model to hold a set of activity IDs and skip rows outside it while loading. An empty set means everything. A QSet<qint32> member, only_, gives cheap membership checks. I'll add setOnly, which takes effect from the next load rather than filtering in place, because AllActs already requeries through LoadActivities. I'll also add showsOnly, so the view can tell when it is in this mode.

Filtering in the model rather than in the SQL keeps the query and the existing sort unchanged. AllActs sets the range to Custom over the IDs' first to last date. It goes back to showing all on choosePreset, and when InitForTodays is reached while still filtered. A test should load a reader and check that only the listed IDs remain. It should also check that clearing the set restores all rows. Whether totalMinutes_ covers only the kept rows still needs a look.